The status display panel (TSTMDisplay) sizes itself and places its second text line only from the scale factor. Where the font's lines are taller than the panel's 15-pixel rows, the second line overlaps the first, or runs past the panel's bottom edge and is cut. Both lines should always show whole and apart, and the panel should keep its usual size wherever the font already fits.

Right now LineTop returns round(scale·2) for line 1 and round(scale·17) for line 2. SetSkalierung sets the point size to round(scale·10) and resizes the panel to the widest text plus 10 wide and round(scale·32) high. None of this looks at the font's real line height. With a large or tall-metric font, QFontMetrics::height() can be more than the 15-pixel step between the lines, so the two lines collide. The fixed height can also cut off the lower line. I'll keep the scale-based values as a minimum and only push them larger when the font needs it. That way the usual case, including the existing values of 3 and 26 at scale 1.5, stays exactly as before. Line 2 goes to the larger of round(scale·17) and line 1's top plus one font cell. The height becomes the larger of round(scale·32) and LineTop(2) plus a cell plus the border width, and the border counts only when fBorderStyle isn't bsNone.

LineTop reads font() after setFont, so SetSkalierung has to call it after setting the font. The DisplayPreview test shouldn't hard-code 26 and 48 any more, since those depend on the font. It should check LineTop(2) against max(26, 3 + cell) and the height against max(48, LineTop(2) + cell + BorderWidth()).